The error-reporting entry points are crowded with overloads. Two transitional integer versions, one taking a plain number and one taking a message plus a number, were kept only while call sites moved over to catalogue names. A host-message overload also shares the name of the catalogue-text report. Overload resolution is easy to get wrong, and readers cannot tell which path a call takes. The API should offer one clear entry per purpose, and every caller should state its code explicitly.

Right now `ReportMessage(engine, ErrorText, ...)` looks up the catalogue entry and forwards to another `ReportMessage` overload that takes a raw `TextView` message and an `ErrorCode`. The remaining pair of overloads take a bare `int` and only `static_cast` it to `ErrorCode` before calling the typed versions. With an int overload beside an `ErrorCode` overload, and a `TextView`/code overload beside an `ErrorText` one, a call can quietly bind to a different variant than the caller meant. I'm dropping the int overloads outright. Callers that still hold an int, like `Orv::ErrMessage`, already cast to `ErrorCode` themselves. I'm giving the host-supplied message path its own name, `ReportHostMessage`, which matches the header comment about messages coming from a debugging host.

The catalogue `ReportMessage` then sets `engine.error.number` and calls `ShowErrorBox` directly rather than routing through the renamed function. That keeps the host path separate in name. Callers in `GetSetInfo` and `ErrMessage` switch to `ReportHostMessage`. I still need to grep for other users of the int overloads and fix them. A test should check that both paths set `error.number` to the given code and show the supplied message text.